The server store repeats the same row-collecting loop in two places. LookupRows and SelectRows each step through a prepared statement and copy every column of every row into a vector of string vectors. That loop should exist once, so the two query paths cannot drift apart when one is fixed or changed. What each function returns must stay exactly as it is today. This is a tidy-up alongside similar de-duplication elsewhere in the project, not a change in behaviour.

Today LookupRows binds the escaped typed text and the lookup parameters to a Stmt, and SelectRows builds its SQL with a LIMIT 1000 and binds the condition values. Both then run an identical loop. While q.Step() is true, it pushes q.Col(i) for every i below q.ColumnCount() into a row, moves the row into the result, and returns the result. I'll pull that loop into a small helper in the file's anonymous area, next to EscapeLike and SameName. It takes the Stmt by non-const reference, because stepping changes it. Each function then ends with return AllRows(q). A member function would work too, but the loop needs nothing from ServerStore, so a free helper keeps it local to the file.

The edge cases carry over unchanged. A statement with no rows gives an empty vector. Column count is read on each pass as before. The statement's lifetime is still owned by the caller's scope. Binding stays in each caller, since parameter positions differ: LookupRows starts its lookup parameters at 2, and SelectRows starts its conditions at 1. The existing tests for lookups and selects should keep passing unchanged. A test worth pinning down is that a multi-column select returns every column, in column order, for each row, and that an empty result returns an empty vector.